Several source and test files no longer match the project's automatic formatting rules. Long calls that pass an SQL string and a bound-value list are wrapped by hand in a style the formatter would reflow. The code should match formatter output so that a format check passes and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In this test file, the helper addProject and the SeveralHoldersSeeEachOthersWrites test put the QStringLiteral SQL on the same line as the first argument to data::exec or data::scalar, with the continuation string indented under it. The formatter breaks after the first argument and aligns the SQL literal under it, so these two call sites are probably what a format check flags. The store code and the other tests have the same drift: long initializer lists, EXPECT_EQ and EXPECT_THROW calls, and findOrAdd assignments.

The right fix is to run the project's formatter over the affected files rather than rewrap by hand, so the output matches exactly what the tool produces. The SQL text, the bound values such as id, name and "p1", and the expected "One" must stay exactly the same. Only whitespace and line breaks move. No new test is needed. The existing tests passing unchanged, plus a clean format check, is the proof.